When a database query fails, the clerk's error box currently shows the raw SQL statement and the driver's own error wording, because both are folded into the exception text. That is confusing for clerks and exposes internals they should not need. The user-facing message should say only what went wrong. The statement and the driver text should still be kept for the log and for administrators, and the test should prove that split.

Today the test in QueriesReportSqlErrorsAsExceptions runs a SELECT on a nonexistent column through the fehlerVon helper. It then checks that the resulting text contains "gibtsnicht". That pins down the old behaviour, where the message carries the driver's complaint and so names the column. In the rest of the database code I am moving errors to EDatenbankFehler. Its Text() is the clerk's sentence and its Detail() holds the driver text plus the statement. The message boxes then show only Text(). RegisterException appends Detail() to the log, and the command-line tool prints both. Once that is in place, the old assertion has the expectation backwards.

I rewrite the test with an explicit try/catch on EDatenbankFehler rather than fehlerVon. That way I can read both parts of the exception, and if nothing is thrown the test fails through ADD_FAILURE. It should require that Text() does not mention the column and that Detail() contains the full statement "SELECT gibtsnicht FROM rechner". An exception of some other type escapes the catch, and gtest should report it as a failure. The rest of the test, covering the empty-string insert and the duplicate-key throw, stays as it is.